Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are out of alphabetical order. Trailing comments and wrapped argument lists are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated reviews. The test code should be brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

In this test file, the support includes are out of alphabetical order within their block: FilterReference.h and PassRecord.h sit above CountingHeap.h. Some lines also exceed 100 columns: the pixelBytes computation, the Rect built from random offsets in SameBytesOnLargerImages, the ExpectSameOutcome call, the background RGBColor assignment and the corridor ASSERT_EQ. Other lines are wrapped in a style the formatter doesn't use, namely the SetUpPassRecord call and the long argument list of the snprintf in Describe. None of this affects behaviour, but it means the formatter disagrees with the checked-in text.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The same pattern appears in the other test files that change with this one. The HostColours tests have a long mode loop header and a planes expression over the limit. The pixel-plane tests have a one-line for with a long body. The Win32 dialog test has an enum on one line, misaligned trailing comments and a wchar_t table not set out in the formatter's columns.

I'd rather run the formatter over the whole test tree and accept its output than fix each line by hand. Hand edits would only drift again, and a single mechanical pass is easy to review because every hunk is whitespace, line breaks or include order. Fixing just the lines over the limit would leave the include order and comment alignment still out of step, so the formatter would keep rewriting those files.

Include sorting is the part that needs care. Reordering is only harmless if each header is self-contained. In the dialog test, the sort puts commctrl.h ahead of windows.h, and I still need to check that commctrl.h builds when it comes first. If it doesn't, I'd need a separate include block or an exemption there rather than a manual reorder the formatter would undo.

The HostColours test now lists entry/HostKind.h before filter/FilterPass.h. That probably weakens any habit of putting the header under test first to prove it stands alone. It is worth a quick look, though it doesn't change correctness.

Nothing else in the logic moves. Every expression keeps its operands and order, including the column choices, the random work rectangles, the 0 to 65535 component loops and the format string in Describe. Only the layout changes.

For testing, the existing suites are the guard. The FilterReference comparisons, the sample round-trip asserts and the dialog scenarios should behave exactly as before. Since the text only reflows, any difference in results would point to a mistake in the formatting pass. Beyond that, the thing worth pinning down is that a formatter check over the tree reports no changes afterwards. That keeps future edits from reintroducing the drift. The Windows-only dialog test needs a build on that platform to confirm the reordered system headers still compile.